The measurement setup holds only the three frequencies, the reference level and the GPIB board/address pair, so it has no room for two further settings that are now needed. One is a collection and one is an optional value. Both should start out empty or unset. The existing command-line options and the window caption must behave exactly as they do today when neither setting is given.

`MeasurementSetup` is an aggregate whose fields run in this order: three frequencies, the reference level as a double, and a board/address pair. The tests build it with brace initializers. I am adding two trailing members. The first is probably a container that default-constructs empty. The second is a `std::optional` that starts as `std::nullopt`. Leaving them off the initializers would still compile, because trailing members are value-initialized. But that trips missing-field-initializer warnings and hides the fact that these tests expect the new members to stay untouched. So I spell out `{}` and `std::nullopt` in each expected value.

Other places that build a `MeasurementSetup` by aggregate probably need the same update. Defaults, option parsing and any comparison operator still need a look so that equality takes the new members into account. The RangesAndTheirLines test should pin down that the frequency, level, board and address options leave both new members empty or unset. The caption test should pin down that setups with those members at their defaults give the same caption text as before, "Kelvane (V1.2)" plus the differences, with nothing extra appended for them.